Test suites each carry their own way of writing bytes to a file and reading them back. Some use a media fixture helper, some local functions, some inline QFile blocks. The tests should share one common way to do this, so the file handling reads the same everywhere and nobody keeps writing it again.

Right now this audio player test writes its broken and unreadable media through MediaFixtures::writeBytes. That happens in durationWaitEndsOnMediaWithoutDuration, for every case that is neither a header-only WAV nor "missing.wav", and again in goodMediaAfterABadOneReportsItsDuration. The same chore shows up elsewhere in other shapes: file-local writeFile and readFile in the folder tests, and open, write and readAll blocks in the CSS editor and about dialog tests. I am moving all of them to one shared pair of helpers in the QMTest namespace, writeFile and readFile, reached through TestFiles.h. I am not promoting the MediaFixtures one, because writing bytes has nothing to do with media.

This file still needs MediaFixtures.h for writeWav, so both includes stay. Each call keeps the same (path, bytes) arguments and stays wrapped in QVERIFY. That only holds if the shared helper returns false on a short write, as the local writeFile did by comparing the size written. Once nothing calls MediaFixtures::writeBytes, I should probably remove it, which means checking the rest of the project for callers. The existing tests already cover this: the broken-file and no-duration cases must behave exactly as before.